Shaded controls across the dialogs are styled by passing raw numbers straight to SetShading: a shade style plus granularity, highlight and coloring values such as 0, 20, 100 or 10. The same looks (plain color boxes, grained boxes, labels, tool buttons) are copied by hand at many call sites, so they can drift apart and their meaning is unclear. Each recurring look should be defined once and referred to by a readable name, with no visible change in how anything is drawn.

In this file GiveBoxColor takes a BYTE granularity and calls SetShading with ShadeNoise, that granularity, highlight 0 and coloring 100. AutoAssignAll and OnAssign pass 0, and AutoAssignFirst passes 20. Those two cases match what SetupBoxes (ShadeNoise, 0, 0, 100) and ShowPaletteColors (ShadeNoise, 20, 0, 100) use elsewhere. Only the granularity varies here, but the looks live across the dialog, CColorBlend and the tool buttons. So I'd rather not add more one-off parameters. I'll add a small ShadeLook record (style, granularity, highlight, coloring) in a ShadeLooks header, plus named values: kBoxLook, kGrainedBoxLook, kLabelLook, kPlainLook and kToolButtonLook. GiveBoxColor then takes a const ShadeLook& and forwards it with the color.

On CxShadeButton I'll add an inline SetShading(const ShadeLook&, Color) overload that unpacks into the existing five-argument SetShading, which stays unchanged, so the drawing path is untouched. The header declaration of GiveBoxColor must change to match. Every call site in the dialog and in CColorBlend then switches to the named looks. Each constant has to reproduce its old numbers exactly: noise 0/0/100 for boxes, noise 20/0/100 for grained boxes, noise 10/0/0 for labels, noise 0/0/0 for plain, columns 8/70/10 for tool buttons. A test should check that each named look carries those four fields, and that the overload forwards them unchanged.